The fault-matrix test that removes the program's working directory (the UnwritableDirectory case) cannot pass on Windows. There, removing a directory that is the current working directory fails with EACCES, so the assertion fails and the whole matrix row is reported as broken. The test should instead report that this fault cannot be made on such a system, and keep working as before elsewhere.

In Arm, the UnwritableDirectory case unlinks the four files and then asserts that rmdir on work returns 0. On POSIX that is fine. On Windows the directory is held as the current working directory, rmdir fails with EACCES, and the test fails for a reason unrelated to the program under test. I will check rmdir's result. If it fails with errno EACCES, I call GTEST_SKIP with a message saying the system does not remove a working directory in use. Any other failure must still fail the test, so afterwards I assert that the directory no longer exists with std::filesystem::exists. That needs <cerrno> and <filesystem>.

GTEST_SKIP inside Arm only returns from Arm. InvariantsHold would go on to read last.cfg and temp.ctc and check invariants against a fault that was never made. So right after Arm() it has to return when IsSkipped() is true. The backups test that removes its working directory calls GTEST_SKIP in the test body itself, so it needs no such guard.